The editor window holds the open document's state itself: the base, its file name, the modified and linked-changed marks, and the formula trust record. Every file reaches into these window fields directly, so the invariants about reading, saving and the modified mark are scattered. The wanted outcome is one owner of the document state that the window code goes through, with behaviour unchanged.

The window carries the document state in its own fields: FDocument, FFileName, FModified, FLinkedChanged and FFormulaTrust. In this file, the end of a cell edit asks FFormulaTrust whether the link on the cell is the user's own, so it can build TWindowCellHost. When the numeric change rule reports linkedChanged, it sets FLinkedChanged. RecordTypedEdit reads FDocument->StorageMode to snapshot the cell for undo. The other files are moving to a document object reached through Document(), with Base(), Trust(), FileName(), SetModified() and Save(). Here the fields are the same ones in another place, so I switch to that accessor.

I keep the logic as it is. The trust check gets the same table, col, row and link. The linked-changed mark is set only when change.linkedChanged is true, and never cleared here. The snapshot still uses the base's storage mode. I considered keeping a cached pointer to the base in the window, but a new document after an open would leave it stale. Going through Document() every time avoids that. Whatever reads the linked-changed mark elsewhere, probably on save or close, still needs a look so it reads the new getter. A test should check three things: a linked numeric edit still marks linked cells changed, a user-set link still counts as the user's own, and undo after a typed edit restores the cell in the base's storage mode.